Today a script that passes a layer to a composition's AddLayer loses ownership of it even when the composition refuses it. The refused layer is then orphaned. A refused layer should stay the script's. The composition should also accept being handed a layer it already holds.

Right now AddLayer is bound with Lua::Adopt<2>. That policy releases the script's handle whenever the call returns. CAEComposition::AddLayer returns void and simply returns early when CanAdopt refuses the layer. The binder can't tell a refusal from a success, so the script stops owning a layer nobody took. Under plain Adopt, handing the composition a layer it already owns is also refused as "belongs to … already". That is probably wrong for a method that keeps the layer in its own list.

I'll make AddLayer return bool and wrap it in a small free function. The wrapper throws Lua::CNotTaken on false, which makes the binder return no value and skip the release. CanAdopt has probably written its own error line already. I'll bind the wrapper with AdoptIntoSlot<2> so the same composition may be given the layer again, which needs a look at whether CanAdopt tolerates re-adding. Tests should pin down that a refused layer is still freed by the script and that re-adding to the same composition isn't refused.